Today `lumetta-ctl write` only checks that the profile files exist. A file that is empty, cut short or full of junk goes to the keyboard as defaults, and the user's key assignments are lost without a word. `write` should refuse a damaged file before it sends anything, naming the file and what is wrong, and `write --force` should keep the old lenient behaviour. Two other messages also mislead. A second lumetta-ctl run is told that the configurator is running. When the skin's key map is missing, the message does not say the skin is missing or that nothing was written.

Right now `runWrite` loops over the six profile indices, narrowed to one index when `--profile` is given. For each one it only asks `fs::is_regular_file` about `profileFilePath(dir, i)`. Once every wanted file exists it hands over to `withKeyboard` and sends. The reading done while sending is lenient: anything it cannot parse becomes a default. So a truncated or empty file is never reported, and it overwrites a good profile on the keyboard. Nothing is sent before the check loop ends, so the right fix is to make that loop strict. Each wanted file gets read and validated there, before the keyboard is touched. A failure at that point sends nothing.

I'm putting the validation in a separate `checkProfileFile` / `describeProblem` pair in its own header, not inside this file. A test can then probe it directly, and the message format lives in one place. It needs to say the file name, the section and key, and what is wrong. I'm restructuring the loop so that skipping an index not selected by `--profile` reads plainly. Existence is checked first and keeps its USAGE_ERROR "does not exist" message. Then, unless `--force` is given, the content is checked. Refusing a damaged file is also a USAGE_ERROR, since the input is at fault rather than the keyboard. The message ends with "nothing was sent" and points at `--force`. For that, the option parser must accept `--force` with `write` as well as `read`, and the usage text must describe the new behaviour and the widened exit-code meanings.

The busy message comes from `withKeyboard`. It takes only `CONFIGURATOR_INSTANCE_NAME`. When two lumetta-ctl processes run, I can't rely on the second one being stopped by the configurator lock, and if it is, the message blames the configurator wrongly. So I'm adding an instance lock of ctl's own, taken before the configurator's. If it is busy, the message says another lumetta-ctl holds the keyboard. That reuses exit code 4 rather than adding a new code, which would break scripts; the enum comment and usage text say what 4 now covers. The configurator message becomes "the configurator holds the keyboard" so both read alike.

In `loadKeyMapFor`, the missing key map stays a KEYBOARD_ERROR. The text now says the skin is missing and names `KEY_MAP_FILE`. It also says the key map was looked for in every size folder under the skins path, and that nothing was written.

The tests should pin these down. A held "Wrenfield_Lumetta_ctl" lock makes `info` exit 4 with the exact new message. The lock files vanish afterwards, leaving the runtime folder empty. A removed KeyboardButtons.xml gives exit 1 with "the skin is missing" and the Skins path. For write, a table of damaged files should each be refused with their named message: empty, only a byte-order mark, cut in half, random bytes. The keyboard must receive nothing, and `--force` must still send as before.